The player keeps an account of every QSO record of a log in memory for the whole run, only so that the console lines, the report's head and the contest figures can count them afterwards. With large logs this memory grows with the log, though those views need only totals: counts per outcome, QSOs per band, regions, modes and hours of the stored QSOs. The run's result should hold these totals, built up as each record is played, and the per-record detail should be used only where the report lists individual records. The console and report text must not change.

Today PlayerRun carries `records`, a vector of RecordAccount in file order. CountOutcomes in the report code walks it to count records, accepted, refused, not played, the two refusal kinds, already-held QSOs and frequency notes. WorkOutFigures walks it again. It counts outcomes a second time, collects pointers to the kAccepted records, takes their bands and regions, and builds mode rows and hour counts with the help of HourNumber. Every view of a run therefore depends on the full list, and that is why the list has to live as long as the run.

I will give PlayerRun a RunTally in place of the vector. The player adds each RecordAccount to it as the record is played. The tally keeps the outcome counts and, for the stored QSOs, their bands in first-seen order with per-band tallies. RecordAccount, RecordOutcome and the log readers' names move to their own header, so this header drops vector, ole_date_time and log_entry. CountOutcomes and the report's Listed helper go. The listing of records that did not count as written still needs the records themselves, so ReportText takes them as a separate argument and the run no longer owns them.

The care points are these. The counts line treats kAlreadyHeld as accepted, while the figures' `stored` counts only kAccepted, so the tally has to keep both numbers. Band order in the figures stays as before: first the summary's bands, then the bands of stored QSOs as they were first seen. A map from the tally's band index to the figures' index makes this work, and addBand returns that index. Region and mode rows, and the hourly counts that used HourNumber, probably move into the tally, and that needs checking. The tests fill `run.tally` through Add. They should still give "Records: 6, accepted: 3, refused: 2, not played: 1 (stored by the module: 5)" and the same listed report text when the records are passed in beside the run.